When a long-term run checks each storm's start against the span of its hydrometeorological weather, only an end-to-end run shows what happens, and only for one kind of mismatch. The date check has several failure messages: storm year before or after the weather, month, day or hour before the start, and month, day or hour after the end. None of them is pinned on its own. I want every failing case to return failure and print exactly its own lines. Storms at the first or last weather hour, or anywhere between, must pass silently. Users read these messages to fix their dates, so their wording must not drift.

The date check compares a storm's start, given as year, month, day and hour, with the weather's first and last hours. It tests the year first. Within the start year it then tests the month, the day when the month matches, and the hour when month and day match, and it mirrors this for the end year. It returns 1 when the storm lies within the weather and 0 otherwise. On a failure it writes its lines through echo_message. The first names the mismatch. The last ends with "Check your dates." except for hour mismatches, which end with "Check your times and dates." Because check_precip_hmet_dates takes plain arrays, I can call it directly from a table test without building a whole run.

I use one table over a fixed span, 3 March 2005 10:00 to 20 June 2007 15:00, because it can reach every branch in one place. The long-term integration test reaches only the month-before-start path, through a storm on 25 February. For each row I capture stdout, call the check, and compare both the result and the exact text. The expected result follows from the row: 1 when no lines are expected, 0 when they are. A SCOPED_TRACE with the storm date tells me which row failed.

The edge cases are where the ordering matters. 31 December 2004 at 23:00 must fail on the year alone, even though it is the last hour of that year. 2008/1/1 0:00 must fail as after the end year. The two exact boundary hours, 2005/3/3 10:00 and 2007/6/20 15:00, must pass, which shows the comparisons are strict. A middle year, 2006, must pass without any month test. The case 2005/12/1 at 3:00 matters most: its hour is earlier than the start hour and its day is earlier than the start day, yet its month is later. It must pass, which shows that day and hour are compared only when the higher fields match.

I keep the message text exactly as users see it, including the leading newline and the embedded line break in the month messages. The integration test also expects this text ahead of the TORVA error line, so both tests have to agree on it.